Two ground-movement faults leave aircraft late or pointing wrong. First, a taxiing aircraft that braked to rest while its reports paused can get a next leg timed slightly faster than its reported speed, about 8 to 12 % faster. It is then given more time than the reports allow and ends up seconds behind them. Such a leg should reach its report when it falls due. It should speed up only at the taxi rate and never reach twice the reported speed.

Second, when the reports skip the start of a fast exit, a landing roll's next leg ends off the runway. The aircraft still holds its nose along the centre line and then stops at the exit. On such a leg the nose should follow the leg instead.

In `lf_restLegSchedule` a taxi leg counts as catching up only when its mean speed, `legM / n`, exceeds `kRestLegOverOnward` (1.15) times the speed it goes on at. Otherwise the cap `goesOn` is 1.15 times that speed. When the aircraft starts from rest, `top` is that cap. If `lf_cruiseSchedule` fits but yields a `cruise` above `top`, the function stretches the leg and does not return `n`. A leg from rest has to run its even part faster than its mean to make up the speed-up. So a leg timed 8 % faster than its reported speed has a mean under the 1.15 cap but a cruise over it. It is then stretched to a longer time, and the comment I will write records the case where this left a taxi 6 s behind its reports.

The fix is to widen what counts as catching up. Lowering the 1.15 threshold across the board would also raise the cap for legs whose cruise already fits, and those need no help. Instead I add a second condition. The aircraft is taxiing, a reported speed exists (`onwardStep > 0`), and the mean is more than 5 % over that speed. The cruise schedule also has to fit, with its cruise above the 1.15 cap. The `onwardStep > 0` check matters because otherwise `onward` falls back to `legM / n`, where the ratio is always 1, and the test would mean nothing. I will keep the 5 % margin as its own named constant.

To test the cruise I hoist the `lf_cruiseSchedule` call above `catchingUp` and reuse its result, `fits` and `cruise`, in the early return. No second call is needed. When catching up applies, the cap comes from the existing catch-up limits, `kCatchUpMostFactor` and `kCatchUpMostKt`. This keeps speeds under the bound the test will check.

In `lf_takeProfileLeg`, when `aimOnRunway` is set, `alignOnRunway` runs and the heading target becomes `centerlineAimBearing` whenever a centre-line aim exists. That is wrong for a landing roll whose leg turns off the runway because the reports skipped the exit's start. The nose stays along the runway while the aircraft drifts off it, roughly 14 degrees off its travel over 500 m. It then meets the exit's next leg 30 degrees off and stops for it. I will add a helper that measures the leg end's cross-track distance from the runway line. It uses the bearing and distance from `farEnd` against `headingDeg`, and reports off-runway when that distance exceeds the larger of half of `widthM` and `kAimLeastCrossTrackM`. When it says so, I clear `hasCenterlineAim` so the nose turns onto the leg. The helper returns false unless the phase is `landing_roll` and a runway match exists. It also returns false for invalid points, when the end coincides with `farEnd`, or when the cross-track is not finite. Straight rolls therefore keep their centre-line aim.

Alongside this, `smoothTaxiPath` needs to insert an early exit-turn point when a roll's leg was replanned from an inserted point. That applies only if the leg is longer than the greatest turn entry and the exit leg is long enough to turn onto. Its comment records that, without it, a 45-degree exit ended in a stop and a turn on the spot at the corner.

Tests should cover each fault. A leg from rest timed 12 % and 8 % faster than 10 kt over 80 m must reach its report within one tick of due. It must change speed no faster than the taxi rate and stay below twice the reported speed. A landing roll whose next report lies 14 or −10 degrees off the runway must arrive, with the nose within 3 degrees of the leg's bearing after 3 s. A replanned roll must bend into its exit instead of stopping at the corner.